When a table or index is rewritten, the new file's header is copied from the old file's header. If that old header is damaged, the damage carries over into the freshly written file. A rewrite should fall back to a clean header rather than reuse a damaged one.

In writeSecondary, the template for the new .X file comes from parsing options.xHeaders[idx] with parseHeader and a null findings pointer. That means any damage parseHeader would report is thrown away. As long as a Header comes back, its fields match x.xFields, and headerSize fits in the buffer, those bytes become templBytes and are written verbatim. A header whose fields still match but whose other bytes are bad is therefore copied as it is. buildIndexTree does the same with treeSpec.originalHeader.

I want one helper that parses with a real Findings object and returns nullopt whenever anyDamage() is set. Both callers should use it. A nullopt then sends writeSecondary into its existing else branch, where no template is used. That is better than teaching each caller to check findings itself. The helper's header comment should say why: the copy would carry the damage over. For a test, I'll patch the key-field count byte at offset 0x24 of the primary .PX, which an index tree keeps at 0. The test should check that the rebuild counts the damage and does not reproduce it in the new .PX.